Both the AutoReply wizard and the Rule wizard each carry their own identical wiring so that Cancel, the Esc key and the window's close box all go through the wizard's close routine. That routine asks for confirmation before any unsaved work is thrown away. The duplication means one wizard can drift from the other, or a future wizard can forget a path. Every wizard should close in the same guarded way, with that behaviour defined once.

At the moment frmAutoReplyWizard derives straight from QDialog and defines three handlers of its own. cmdCancel_Click calls CloseForm. reject() is overridden to call CloseForm. closeEvent ignores the event and then calls CloseForm. As a result, Esc and the title-bar close never shut the dialog directly, and CloseForm alone decides whether it goes away. frmRuleWizard holds the same three functions word for word. I plan to move them into a small base class, WizardDialog, kept beside WizardFrame in its header. It will derive from QDialog, inherit QDialog's constructors, implement cmdCancel_Click and reject inline, implement closeEvent out of line in the WizardFrame source file, and declare CloseForm as pure virtual. I prefer this to a free helper that each form calls, because reject and closeEvent are virtual overrides that each subclass would otherwise still have to write for itself.

In this file the constructor starts calling WizardDialog, and the Cancel button is connected straight to CloseForm, so the one-line forwarding function is no longer needed. The three local definitions go, the header's CloseForm gains override, and the QDialog include moves into WizardFrame.h. A test should check three things. Esc, the close box and Cancel must each reach CloseForm. When there are unsaved changes and the user declines the confirmation, the dialog must stay open. When there are no changes, it must close with nothing asked.